The GUI tests build a SQLite settings store directly. That ties them to the SQLite backend, so they cannot exercise the store a Windows build actually uses, which is the registry. The tests should run on whichever value store the platform provides, so the same suites check the Windows build as well as the others.

Today InputMethodTest, like the other GUI test classes, holds a std::unique_ptr<SqliteValueStore>. In init() it makes one with std::make_unique on a file under a fresh QTemporaryDir. Everything after that only needs the ValueStore interface, because MainWindow and the login flow take the store by reference. Naming the concrete SQLite type is what pins the tests to one backend. I'll route creation through a shared test helper, testing_support::freshStore, that returns a ValueStore pointer, and widen the member to std::unique_ptr<ValueStore>. I'll keep passing the file path, since the SQLite case still needs it, and the registry case can probably ignore it or derive a key from it. This is better than putting platform checks inside each test, because the choice then lives in one place.

The other suites change the same way. Some tests are truly SQLite- or POSIX-specific, such as a corrupt database file or stopping a process with a signal, and those are skipped on Windows. A test should show that each suite's start with an empty store behaves the same on every backend.